There is no record of what the program did to a unit. Once a write, read, voice transfer, clear or record finishes, nothing tells you afterwards which port and device were used, which file went out or came in, what its contents were, how many packets moved, how long it took, or whether it succeeded, failed or was cancelled. Every operation that actually reaches the unit should leave one entry in the operation log, VYL.log, stating all of this. Operations refused before touching the unit should leave none. This gives sites an audit trail of what was loaded onto which unit.

Today the six public operations (WriteDatabase, ReadDatabase, RecordVoices, ClearVoices, WriteVoices, ReadVoices) each do their work directly and return true on their success end. The only trace they leave is programStatus_ and whatever went through the progress dialog. When the port fails to open, linkUp sets the fixed text::ErrorOpeningPort, so the real reason is lost. There is nowhere to hang a per-operation record, and the facts such a record needs (the chosen file, the packet count, the last meaningful status) are scattered or never kept.

I don't want to put logging calls at every return in these long bodies. They have many exits: file-check failures, link failures, cancels, packet failures. So I'll rename the bodies to private lower-case methods and make each public name a one-liner through a single logged(operation, member pointer) wrapper. The wrapper resets the per-run state, takes the start time from p_.clock, runs the body and builds one OperationRecord from what it observes. That puts the logging in one place, and it can't miss an exit. The hook comes in through SetOperationHook, so the behaviour knows nothing about the log file itself; the caller wires it to the OperationLog. The ReadDatabase(ConfigImage&) overload leaves the public interface, because it would skip the log. Its callers, probably verify, still need a look.

To learn things without threading parameters through every body, I'll tap the platform. A ChooserTap wraps platform.chooser and remembers the last name chosen. p_ is then built from the platform's parts with the tap in the chooser's place, so p_.chooser.choose in writeVoices goes through it. StatusTap gains opened_, set in openDialog, and lastStatus_, set in setStatus except for lines ending "% complete.", so progress ticks never become the outcome. The link needs resetPacketCount and packetsMoved, and linkUp should report link_.openError() so the outcome names the actual port problem. Both of those are link-side additions.

Rule for what gets logged: no hook, or a progress dialog never opened, means no entry. An operation stopped at its file checks never reached the unit. Result is Success if the body returned true, otherwise Cancel if cancel_ is set, otherwise Failure. The outcome text prefers programStatus_, then the last status line, then the success or cancelled text, and finally "Failed". The file and hash depend on the operation. For voice ops, the file is the chosen name. Write voices always hashes the file sent. Read voices hashes only on success, since that is when the stored file is complete, and a failed read with no choice gives an empty file. For database write, I hash what went, or would have gone, on the wire: a copy of ws_.image passed through BuildWireImage, not the raw image, so the write-time repairs are included. Read hashes ws_.image only on success. Verify uses ws_.fileName and hashes the verify image unless its read of the file failed. Record and clear carry no file.

Edge cases: the tap's chosen value and the status fields must be reset per run, or a read voices after a write voices would inherit the old file name. The duration uses the injected clock, so tests can fix it. Reading the voice file back for hashing is bounded by kMaxVoicePackets times kPacketSize.

The tests should run every operation through success, failure and cancel against a rig whose hook appends to the log in memory files. Then they parse VYL.log back and check the operation name, the result, the file (empty where expected), and the packet count: the database ops move the whole image, the voice transfers move their file's packets, clear and record move none, and failures and cancels count what they reached. They should also check that an operation refused before the dialog writes nothing.